The byte buffer types and hex helpers live in the transport layer. Yet the trace, audit, station HTTP and test code use them with no link to smart-card transport. They should move to their own neutral module, so that non-transport code stops depending on transport for basic byte handling.

This trace header pulls in the transport bytes header only to name transport::Bytes for the stored APDU and transport::ByteView for command_label. The matching source file also calls transport::to_hex and uses a secure_wipe that sits under scp03. Bytes are a general utility, and the audit record, HTTP response and test helpers all reach into transport for them too. I am moving Bytes, ByteView, to_hex and secure_wipe into a bytes namespace with its own headers. I am not keeping aliases in transport, so every user has to name the new home.

In this header that means swapping the include for pn/bytes/bytes.hpp and qualifying the field and the command_label parameter as bytes::. The header still needs transport's pcsc and apdu headers for CommandApdu, so that dependency stays. The source file follows suit, and along the way the select_target AID tables can come from a shared transport aids header. There is no change in behaviour. Existing trace tests are enough: labels, hex text and withheld counts should come out identical.